In the speech synthesis window, if the folder where spoken speech is saved cannot be created (for example, a plain file already has that name), the speech still plays but nothing tells the user it was not saved. The status bar should name the folder it could not save to. Playback must carry on as before, and the blocking file must be left untouched.

Today `startRun` gives `run.saved` a callback that ignores its bool argument. On the UI thread it only re-enables 超级按钮4, so a failed write looks the same as a successful one. The run already has `run.saveFolder`. I can capture that folder in the callback and, when `written` is false, call `setStatus` with "无法保存到文件夹：" followed by `qStringFromPath(folder)`. The button still gets re-enabled either way. I keep this in the callback rather than checking the folder up front in `startRun`. That way the message reflects what actually happened to the write, and the playback path is not touched. I should still confirm that the saving code reports false to `saved` when the folder cannot be made, rather than throwing or skipping the call.

The test writes a file at `audioFolder()` containing "not a folder". It sets the text to "一。", scripts two ramp sentences, clicks 按钮1 and waits for the run to end. It should pin down three things. Bands 1 and 2 are both heard, so playback is unaffected. `状态条1->currentMessage()` equals the exact message with the folder path. The file still reads "not a folder", so nothing overwrote or removed it. The test needs `qStringFromPath`, so it includes the Qt text widget header.